Reading a whole brief fleet list gets very slow when the list is long and Navi.Dat holds many fleets. For every row, the fleets held are searched for that number. Pruning fleets missing from a whole list compares each fleet against every row shown. The result is quadratic work. A list covering every fleet number should read in one pass, with the same resulting fleets as today.

Right now `ApplyBriefRows` calls `UpdateOrAdd` for each row, which probably scans `fleets` for the row's number. Every built record also goes into a `shown` vector. When `whole` is set, `std::erase_if` keeps a fleet only if `std::none_of` over `shown` finds its number, so each held fleet is checked against every row. With tens of thousands of fleets and rows, both steps scale as rows times fleets. I'll build an `unordered_map` from number to index, keeping the first fleet held under each number through `emplace`. I'll track shown numbers in an `unordered_set`. A row whose number is new is appended through `FleetFromRow(row, nullptr)`, and its index is recorded before the push, so a later row for the same number updates that new entry. Otherwise the held fleet is rebuilt in place from itself, so a fleet shown twice ends with its last row, built on what the earlier row left. The final `ImageInNumberOrder` pass still sorts the output, so appending out of order is fine. I'd rather not sort and binary-search, because indices stay stable with the map and the output is sorted at the end anyway.

The test should hold 32000 numbers, show only the even ones twice, and check several things. Exactly those 16000 fleets should remain, in number order. The second row's speed should win. Ship counts that disagree with the held value should give `kWordNotAvailable`. The held `max_speed` of 7 should be carried over.